The comment on UnauthorizedUserService describes its role awkwardly. It says the road reports the expiry "to this service, its SignInExpiry", which reads as if the service merely receives calls. It should state plainly that the service is the road's SignInExpiry and answers every expiry the road reports.

UnauthorizedUserService derives from network::SignInExpiry. Its header comment chains the road, "this service" and "its SignInExpiry" in one sentence, so it is unclear whether SignInExpiry names the service or something the road owns. The behaviour described is the same either way. On an expiry the service shows the "Déconnecté" dialog and performs the sign-out wipe, the dialog leads back to the intro screen, and logOutUser() is the application's one sign-out wipe. Only the wording is wrong.

I'll rewrite the first sentences to say outright that the service is the road's SignInExpiry, that it listens to the expiry the road reports, and that it answers each one with the dialog and the wipe. The remark about logOutUser() stays as it is. This is a comment-only change, so no code or test changes. I still need to check whether other comments describing the road's side use the same phrasing.